The zip read/write source, along with several other files, does not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped where they would fit, and argument lists break at odd points. Every time someone runs the formatter, these files show up as unrelated whitespace churn in their change, and any format check fails. I want the file brought exactly in line with the formatter's current output, with no change in behaviour, so later edits stay small and reviewable.

The code in this file works. The problem is only its layout. In `TZipWriter::AddBytes`, the single-line `for` loop that calls `Write` in `kChunk` slices is too long for the column limit. The corrupt-entry check after `unzCloseCurrentFile` does the opposite: the `throw ZipError(...)` sits on its own line even though the whole `if` fits on one. The long `zipOpenNewFileInZip4_64` call wraps its arguments at different places than the formatter would. The braced initializer that fills `e.Time` from `tmu_date` is also aligned differently from what the formatter emits.

The fix is to run the formatter and keep its output exactly, not to tidy things by hand. That includes the choices that look slightly odd. The formatter puts an extra space before the `tm_sec` cast so the columns of the `e.Time` initializer line up. I keep that space, because any hand adjustment would simply be undone on the next run. The same applies in the other files touched alongside this one. There I accept whatever the formatter gives: an include block with the blank line removed, a lambda argument pushed onto its own line, `struct stat st {}`, and `case` bodies expanded onto separate lines. Fighting the tool line by line defeats the purpose.

What needs care is making sure nothing but whitespace moves. The `zipOpenNewFileInZip4_64` call has many positional arguments: the null extra fields, `Z_DEFLATED`, `opt.Level`, `-MAX_WBITS`, `DEF_MEM_LEVEL`, `Z_DEFAULT_STRATEGY`, the `0x800` flag for UTF-8 names, and the zip64 flag. When the arguments are rewrapped, their order and count must stay the same. Otherwise the call could still compile while silently passing, say, a level where a method is expected. The joined `if` must keep all three conditions together: `n < 0`, `closeRc != UNZ_OK`, and `total != expected`. The `for` loop must keep `Write` as its only body statement. The string literals in the test files are only placed on different lines; their concatenated text must not change.

No new test is needed, since behaviour is unchanged. The existing zip round-trip tests, including those for corrupt entries and large (zip64) entries, should pass untouched. The config-form tests should pass as well, because their expected messages and INI text are the same strings, just placed on different lines. The real check is that running the formatter over these files afterwards reports no differences.